The view frustum test has to be installed twice today: once into the course quadtree and once into the bounding volumes. Each has its own setter, getter and global, separate from the other hooks. I want both to read one scene-owned frustum hook, so the scene pass installs it in one place and the wiring test can check that slot like any other.

Right now the quadtree header declares course_quadtree_set_frustum_clip and course_quadtree_get_frustum_clip, backed by a file-level g_frustum_clip. When that global is null, a square counts as partly inside. s_bounding_volume has the same pair and global, and there a null means a volume counts as inside. The scene pass therefore has to remember both setters. The wiring test, which reads the <folder>_hooks records, cannot see either slot. Since the frustum belongs to the scene, the right home is a clip_to_frustum slot in the scene hooks record. Both callers then read scene_get_hooks().clip_to_frustum each time they test, rather than caching it in a global.

I keep each caller's own fallback for an empty hook, partly_inside for the quadtree and inside for bounding volumes. Squares past the grid edge are still marked outside before the hook is consulted. A square reported inside that touches the edge is still downgraded to partly_inside. The header comment has to point at the hook instead of the old setter. Wherever the scene pass installs the frustum test, it probably needs to move to the hook, and any remaining callers of the removed functions still need a look. The wiring test should list scene_hooks.clip_to_frustum and confirm that it is filled after startup.